The BFGS method keeps its inverse-Hessian approximation in a full n×n matrix, even though that approximation is symmetric. This wastes memory and work on large problems, and it makes it possible for the two triangles to drift apart. BFGS should store and read this matrix as a symmetric object, with identical optimisation results.

Right now Bfgs allocates s.HMatrix with NewMatrix(n). It passes that matrix to BfgsDirection, and the update loop reads s.HMatrix[i][k] with 1-based indices to build tmp. The BFGS inverse Hessian is symmetric by construction, so a packed-triangle store holds the same information. I am adding an InverseHessian member of type PackedSymmetric to RunState, taken from core/packed_symmetric.h, and building it with PackedSymmetric(n). The update's read then becomes InverseHessian.Get(i, k). I am leaving HMatrix on RunState because other methods probably still use it. Get has to accept the same 1-based indices and return the same value for (i,k) and (k,i).

Several other places need updating. BfgsDirection's signature has to take the packed type. The rest of the update, the part that writes tmp back into H, has to go through the packed setter, and it should write each symmetric pair only once. FreeRunArrays or the PackedSymmetric destructor has to handle release. A test should run BFGS on a small quadratic and check that the iterates and the final U match the old full-matrix results. It should also check that Get(i,j) equals Get(j,i) after the updates.